Opening a CSV9 record file larger than 64 MB fails today with a "file too large" message. That size limit has nothing to do with the machine. Loading should accept any file that fits in available memory. It should refuse, with the same message and before reading, only files that would not fit.

Right now Tobj_csv9::LoadFromFile calls ReadFileLimited with the default maximum, kMaxReadFileBytes, which is 64 MB. A large export is therefore rejected regardless of how much RAM is free. The real cost is roughly eight bytes of memory per file byte: the raw bytes, the decoded QString, and the split lines. So I'll pass a limit derived from free memory. The helper will read MemAvailable from /proc/meminfo, fall back to sysconf, and divide by kMemoryPerFileByte. I'll take the min of that and file.size(), so a small file doesn't ask read() for a huge buffer. I won't just drop the cap, because then a file bigger than free memory would be read and exhaust RAM.

ReadFileLimited also needs to refuse an oversized non-sequential file before reading any of it. Otherwise a limit-sized read still happens. Two tests follow from this. First, a generated CSV just over 64 MB must load whole and its last line must read correctly. Second, a sparse file one byte larger than MemoryFitLimit(1) must be refused with the "příliš velký" message. Because that second check runs against the free-memory limit, Tobj_csv9 comes out of the generic list of readers that test the 64 MB limit.